A second process can open the same audit folder while another is still writing it. Its lines then mix into the first run's chain and break it, and nothing says so. A second writer of a folder should be refused, with a clear console message naming the process that already holds the folder.

Today cAuditTrail::Open checks the folder, resumes the chain from the last file and starts writing. Nothing stops a second cAuditTrail in the same or another process from doing the same, and two writers would append to one chain. I mean to take a writer lock in Open through TakeAuditWriterLock, hold it until Close, and refuse Open with an Error_Tessel message when someone else holds it. I pick a lock over a check of the last line, because the lock also lets verify tell a live run from a cut one. A restart can overlap the previous writer's shutdown, so lockWaitMs is a wait and not an instant refusal. The test can shorten it.

For the test, in the restart test I reopen the trail, then try a second cAuditTrail on the same options with lockWaitMs at 50. I expect Open to return false and stdout to contain "is written by process <our pid> already; no audit trail is written". That needs getpid, so I include unistd.h. The existing checks after Close must still pass.